The generated data section writes the same assignments several times. A typed set such as `S` appears three times: twice from the declared-structures step and once more when the third pass reaches its data. A tuple array's lines only appear on the second run, because its tuple type is not known on the first. Some set lines also come before the "# Data from .dat file" title. The script still runs, but it is noisy, confusing to read and hard to test. Each declared structure should be written exactly once, below the title, with a tuple array placed after the set that indexes it.

Right now `DataPass::run` calls `declared_structures(true)` before `build_working_data`, and calls `declared_structures(false)` again after the shape checks. The first run clears `gen.dict_params`. It then walks the declarations once, in model order. For each declaration it does one of three things. It records tuple types into `gen.tuple_types`. It writes sets of tuples and typed sets, each typed set with its `_index` map. It writes tuple arrays, but only when both the data and the tuple type's fields are already known. A tuple array whose tuple type is declared later in the model is skipped on the first run. It only appears on the second run, because by then `gen.tuple_types` has been filled. That ordering gap is probably why the second run was added, and the side effect is that every set is written twice.

There is a third copy. `one_dim_literals` calls `write_typed_set` for any name that has a typed-set declaration. So typed sets in the data, and inline typed sets that `build_working_data` adds to the working data, are written again in the third pass. On top of that, the "# Data from .dat file" title is written at the end of `build_working_data`. As a result the first run's lines come before the title.

The real need is simply that tuple types be known before tuple arrays are processed. I plan to restructure `declared_structures` into three loops over `declarations()`. The first loop records every tuple type. The second writes sets of tuples and typed sets in model order. The third writes tuple arrays. This makes the output independent of where the model declares the tuple type, and it puts each array after the set it zips over. With that, the second call and the `first_run` flag can go. `dict_params` is then cleared unconditionally, and the header loses the parameter. I considered keeping one loop and delaying only the arrays whose type is unknown. Splitting into loops is simpler and gives a predictable order.

Next, the title line moves out of `build_working_data` into `run`, just before `declared_structures()`. The comment on `build_working_data` then stops claiming it ends with the title. In `one_dim_literals`, a typed-set name now simply returns, since its lines already exist; the comment should say that. The early return must stay, so that typed-set data is not treated as a 1-D parameter literal.

There are edge cases. A tuple array with no data, or with an unknown tuple type even after the pre-pass, is still skipped silently. When there are no declarations, the function still returns early after clearing `dict_params`, and now the title comes first. One check is still needed: does anything in `build_working_data`, `check_one_dim_maps` or `check_map_keys` rely on lines written before the title, or on the second run refreshing state? As far as I can tell, the second run only wrote lines and reset nothing except on the first call. But the shape-check passes between the two runs should get a look.

The tests need updating. `OrderOfLinesAcrossThePasses` should expect the title first. After it come `S` and `K` with their index maps, then `arcs_data` and `arcs` zipped over `K`. Then the positional `P`, the label-based `Q`, and finally only `cap` in the third pass. The literal-forms cases should expect a single `S`/`S_index` pair. The `after_title` helper no longer has to stop at a second run, so its comment becomes simpler.